Picking a page from the page selector gives wrong SQL when that page sits next to the one shown. For example, choosing page 9 while page 10 is displayed carries on from the edge of page 10 instead of reading page 9 from the list. Only the Next and Previous buttons should carry on from the rows shown. Every other way of reaching a page should read it from the list as it stands, so the page is the same whichever way the user got there.

Today the continuation state in q_.Vista is dropped only in cmdPrimero_Click and cmdUltimo_Click. PaginaElegida, which handles a pick in cboPagSelect, sets paginaActual_ and calls MostrarPagina with Vista untouched. When the picked page is next to the shown one, the loader probably sees a neighbouring page plus a live Vista and continues from the shown rows. So picking page 9 beside page 10 builds a different statement than picking page 9 from far away. Clearing Vista in one more handler would leave the same trap for any later entry point. I'd rather flip the default: Vista is dropped unless the caller says it is stepping one page. So a new siguePagina_ flag, false by default, goes in the header. cmdAnterior_Click and cmdSiguiente_Click raise it around MostrarPagina with a QScopedValueRollback, so it resets however MostrarPagina exits. PaginaElegida clears Vista when the flag is down.

Removing the explicit clears from cmdPrimero and cmdUltimo assumes their MostrarPagina call reaches PaginaElegida, probably through the selector sync. I still need to check that path before I rely on it. The SQLite statement test should then add three steps. Page 9 picked beside page 10 must read "10 OFFSET 5" descending. First again must read "10 OFFSET 0" ascending. Page 2 picked beside page 1 must read "10 OFFSET 10" ascending. These pin down both that picks read from the list and that first still resets.